The Lotto window still decides too much itself. Creating a lotto, editing one, starting a new draw and the status line after choosing a lotto are all worked out in the window code, so that behaviour cannot be tested without a GUI. Refusals name the control to focus by its objectName string, and a misspelt name fails silently. I want every Lotto handler to decide, testably, the message, the control that gets the focus and the status line, with the focus chosen from a checked, fixed set of controls. The window should only read its controls and apply the result.

Today every handler result but `SelectRowResult` derives from `Refusal`, which holds a message and a `focus` string that is the objectName of a widget. `LottoWindow::refuse` shows the message, looks the widget up with `findChild` and selects its text. `SelectRowResult` does not derive from it at all and carries only its own message. Several handlers have no core function. `create_lotto` in the window calls `create_name`, resets the form with `emty_lotto`, sets mode 2, clears `editing_`, empties the draw table, clears `owner_`, resets the current row and the draw boxes, clears the status bar and focuses the play box. `edit_lotto` copies `state().lotto_name` into `editing_`. `choose_lotto` builds the "%1: %2 draws" status text in the window.

So much of what the header says the handlers decide is really decided in the GUI, and none of it can be checked in a unit test. The string focus names are a second weakness. The core spells out "txtN1" and "cmbPlayN" in many places, and a typo simply gives no focus. I'll replace the string with an enum of the controls a Lotto handler can focus, and put the one mapping from enum to objectName in the window. A `static_assert` there will tie the table's length to the enum's last value, `nb`.

For the result type, all handlers should share one base. I'll derive it from the shell's general `Outcome`, which probably carries the message and status line, and add the Lotto focus on top. The window then needs a single `apply` that forwards to a shared `apply_outcome` with the mapped name. Keeping `Refusal` and bolting a status field onto it would leave the other shell windows with their own ad hoc handling. Keeping the strings would not catch typos at compile time. `SelectRowResult` also moves onto the shared base, so that every handler answers the same way.

New core functions follow. `create_lotto` takes the input box's answer, the form shown now, the games folder, the date format and the grid. When the answer is cancelled or refused it must change nothing, not even the grid, because the old behaviour deliberately left the shown lotto, its draws and the buttons alone in that case. Only when a name is accepted does it report `created`, empty the draw table so the old lotto's draws can't be saved under the new name, and return the reset form, empty draw, blank owner and editing, row 0 and mode 2, with the focus on the play box. The window applies those fields only when `created` is set, but it always applies the outcome so that a refusal message still appears. `edit_lotto` returns the editing name, mode 2 and the play focus. `new_draw` wraps `new_draw_row` and adds today's empty draw boxes and the date focus. `choose_lotto` puts the draw count into the status line. That count should be the grid's rows minus the header, never below zero.

The core file's `refuse` lambda and the `draw_boxes` table switch to enum values. So does `Check_draw`'s return type. In the window, the old bodies shrink to calling the core function and applying the fields, and `refuse` becomes `apply`.

Tests should compare focus as enum values in the save-order cases. They should also pin down that a cancelled or refused create leaves the grid's rows untouched and sets no `created`. An accepted create should empty the draw table and keep the new name in the form. `new_draw` should return the appended row index with the date focus, `edit_lotto` the chosen name, and `choose_lotto`'s status line the draw count.